Profile INI files that another editor saved with a UTF-8 byte-order mark at the start do not read right. The mark ends up stuck to the first line, so the first section header or key is not recognized. Such files should read the same as unmarked ones, and saving them should keep the mark in place.

Right now IniFile::parse splits the content into lines starting from byte zero. The three bytes EF BB BF therefore become part of the text of the first line. For a typical file that line is "[Settings]", and with the mark in front of it, it no longer looks like a section header, so every key under it is lost. text() then writes the lines back exactly as they are. Round-tripping is faithful, but the parse was already wrong.

I will strip the mark before the line loop only when the content starts with it, and record that in a new byteOrderMark_ member. text() then starts its output with the mark when that flag is set. Dropping the mark silently on save would also fix reading, but it rewrites a byte the user never asked me to change. Keeping it fits how the class already preserves line endings and the final newline. A mark that appears anywhere other than the start stays ordinary text.

The test should write a CRLF file that begins with the mark and check that the fields and extras read normally. It should also check that a save writes the file back starting with the mark and the original lines.